The layout's settings file (data.txt) keeps its ten fixed lines and, after them, only the prices-with-tax settings. A sale's settings (特売表示, the 特価 text, the 通常価格 line) and scheduled tax-rate changes (税率改定) are lost when a layout is saved and read back. Each of these groups should be written after the ten lines only when it is set, with one line per rate change. Reading should return the same layout. A bad rate-change line should be skipped and counted, and the good lines around it should still load. This keeps existing files unchanged and keeps newer settings from being dropped.

Today the test for lines after the fixed ten checks one case. withPrices() writes to bytes that start with the plain layout's bytes, has 13 CRLF pairs, reads back equal, and gives no warnings. From that I take it the writer adds three price lines (総額表示, 本体, 税込) only when price mode is set. Nothing is written for a sale's display settings or for tax-rate changes, so a Layout with a sale or with taxRateChanges is probably saved without them and comes back different.

What I want is more optional groups after the ten lines, each written only when set: the price group, then the sale group of three lines, then one 税率改定 line per change. Putting them after the fixed block, not widening the ten lines, keeps files without these settings byte-identical to what is written now. I'll pin that by comparing the plain layout's bytes against the existing custom_layout_data.txt fixture. The case counts follow from this. Sale plus rate changes gives 15, so withSale probably carries two changes. The "both" case sets TaxIncluded with a default netFont and gives 18. A single rate change on custom() gives 11. The test also checks that the read-back layout writes the same bytes again, which is stronger than equality alone. Equality could hide ordering or formatting drift.

Each rate-change line holds the class as text, an integer percent, and an ISO date, all quoted except the rate. Parsing needs a class-name mapping. taxClassText probably exists in TaxPrice.h, and I'll need the reverse for reading. When changes come in out of order, the reader should sort them: class first (軽減 before 標準, so probably by the enum order), then date. When the same class and date appear twice, the later line wins. That keeps the loaded list canonical, and a second save is stable.

Bad lines are skipped and counted in skippedFields, not turned into warnings, and the good lines around them still load. 非課税 has no rate, so a change for it is refused. An unknown class name is refused. A rate outside 0–100 is refused, so both 101 and -1 must fail while 0 stays valid. A date that doesn't exist, like 2026-02-30, fails, because QDate::fromString with ISODate should give an invalid date for it. A line cut after the rate counts 2, not 1. I read that as the missing date field counted on top of the refused line, so the skip counter has to count missing fields individually. I should confirm that against how other short lines are already counted before I settle the arithmetic.

The reader's handling of unknown later-version lines is untouched here. I need to be sure the new line keywords are recognised in any position after the block, and that an unrecognised keyword still goes through the existing path. Rate-change lines can repeat, unlike the other groups, so the reader must collect them, not overwrite them.

For the tests, I'll make the old single case data-driven across the four layouts, and add a data-driven test for rate-change lines. It appends CP932-encoded lines to custom()'s bytes and compares a joined text of class, rate and date plus the skipped count. The Cp932 and TaxPrice headers are needed for encoding and class text. Layout must be registered as a metatype for QFETCH, which probably needs a Q_DECLARE_METATYPE somewhere if it isn't already there.